Right now the thin wrapper layer that tests and callers use to drive the device gives them no way to describe a vertex layout element by element. It also has no way to set up fixed-function lights or a material. Anything that needs lit geometry, or a declared vertex format, cannot be exercised through the wrapper. We need those calls exposed so lit scenes can be set up and checked end to end.

The wrapper header already covers streams, draws, shaders and programs as free functions over opaque types, the device calls among them guarded by DEVICE_OR_FAIL in the implementation. The device underneath is gaining SetLight, LightEnable and SetMaterial, and it already has vertex declarations. The wrapper, though, has no declarations for any of these, so the new lighting and fog paths in the fixed-function shader key cannot be reached from tests. I'll add an opaque VertexDeclaration with Create, Set and Release, mirroring how Shader and Program are exposed. I'll define VertexElement with the same field layout as d3d::VertexElement9 and check that with a static_assert, so the array can be passed through with a reinterpret_cast instead of being copied.

For Light I deliberately keep the struct small: type, diffuse, position, direction, range and the three attenuations. That is all the lighting shader reads, since spot lights, specular and ambient-per-light are ignored there. Its fields are then copied into the full d3d::Light. Material maps one to one. I expose D3DLIGHT_POINT/DIRECTIONAL and D3DRS_AMBIENT = 139 so callers don't need the d3d headers. A null light or material should return D3DERR_INVALIDCALL. A null output pointer to CreateVertexDeclaration must release the created object. Tests should probably check that a lit, coloured triangle picks up the ambient plus diffuse contribution, and that a point light's range cutoff works.